Every undo snapshot holds a full serialised copy of the level. A long undo history on a big level therefore costs a lot of memory and time, even when each step edits only one sector. Snapshots should share the parts that stay unchanged, while still restoring the exact bytes. A damaged snapshot must still be rejected.

Today CUndoSnapshot keeps the whole serialised level in one m_bytes vector. The test for unreadable snapshots damages it by halving that vector or appending a zero. The snapshot is moving to per-list blocks held in m_sections: each list is cut into runs, each run is written in its own archive, and each block is a shared immutable byte vector. StoreLevel can then reuse the blocks of the previous snapshot that are equal, so a history of one-sector edits holds mostly shared data. Callers that compared m_bytes now use Bytes(), the bench reports Size() and HeldBytes, and the exact-bytes helper uses WriteUndoableBytes.

In this test I damage the blocks directly rather than rebuilding m_bytes. For truncation I cut the first block of section 2, the surfaces, to half its length. For padding I append a zero to a copy of the last block and put the copy in its place. I must not edit the shared block in place, because the original snapshot shares it and a block is never changed once made. The test still has to show that LoadLevel throws CArchiveException and leaves the level's bytes unchanged. This now has to hold when a single block fails, not only when the whole stream does.